The animation viewer currently keeps its own record of which file-list row was clicked and reads row paths straight out of the tree widget. The list's own data is therefore held in two places. The viewer should ask the shared play-list object for the clicked row, the row count and the full paths, so there is one source of truth for that state.

Today AnimationViewer holds a QTreeWidget pointer. It stores the clicked item as a persistent index through setClickedItem and works out clickedRowNumber as row()+1, or 0 when the index is invalid. It reads paths through its own kFullPathRole in rowPath. The list widget also appears to own that knowledge, which is duplicated logic. I'm moving the clicked-row tracking and path lookup behind the play list: the viewer's Controls takes a playList, and the viewer only forwards clickedRowNumber, rowCount and fullPath, then hides or shows the list's view widget. I'm not keeping setClickedItem as a forwarding shim, because the click wiring belongs with the list.

The viewer tests call setClickedItem and clickedRowNumber on the viewer, so they have to move to f.playList->setClickedRow and f.playList->clickedRowNumber. The fixture probably needs a playList member; I still need to check that. The tests should still pin down the same edge cases. Deleting a clicked row must drop the clicked row number from 2 back to 0, and a double-click with no clicked row must leave the list visible and the display hidden. When the viewer is deleted while messages run inside showClickedRow, there must be no crash and the list stays hidden.